Looking up UT1-TAI in a parsed IERS table consults the leap-second table on every call, for the found day and its neighbours, and each caller has to pass that leap table along. When UT1 is sampled many times from one table, that is repeated work. I want the table turned into TAI-based values once, so that each lookup only interpolates, and the results must stay exactly the same.

Today `Ut1MinusTaiAt` takes the `Ut1Table` and the `LeapTable`. It guesses the day index from the TAI count using the first day's UTC count. Through `Node` it then asks `TaiMinusUtcAt` for that day and the next, steps back a day when the count falls before the found node, and interpolates. The `floor(step + 0.5)` term cancels the whole-second jump at a leap. Every call repeats those leap lookups. My plan is to precompute, in a separate preparation step, the TAI count and UT1-TAI of every day that has TAI-UTC, skipping the days before 1972. After that, the lookup only needs these arrays. I'll also use `UnixEpochMjd` instead of the bare 40587.

With the nodes in TAI, a count outside the first or last node returns 0. The estimate `(taiCount - at[0]) / MicrosPerDay` is at most one too high, because later nodes are pushed later by the seconds TAI-UTC grew. So one decrement is enough. An exact hit on the last node returns its value. A single-node table now answers at that one instant, where before it needed two values. Every caller and test has to build the nodes first. Tests should pin down continuity across a leap second, the values at the day instants and between them, the bounds, and a table that starts in 1971, where the first usable node is 1972-01-01.